Building the conversion tables for an ANSI or OEM code page currently runs iconv on every character of the Basic Multilingual Plane. Every program that converts any text pays that cost up front, even if it only converts a few short strings. Program startup and the first conversion should be cheap. Only characters that are actually encoded should cost an iconv call. The behaviour must stay the same: the same bytes as before for every character, Windows' handling of characters the code page lacks, and correctness when several threads encode at once.

Right now Build converts each single byte, each lead/trail pair and every BMP character once, and stores the results in single_, pairs_ and encoded_ (a vector of uint16_t, 0 where the page lacks the character). Encode is a plain index into encoded_. Decoding is bounded at 256 singles plus the pair space, so it is cheap. Encoding is the cost: 65536 iconv calls per code page, mostly for characters nobody asks about.

I'll keep decoding eager and make encoding lazy. The table keeps its own UTF-16LE-to-page iconv handle, encoder_, and each encoded_ slot becomes an atomic uint32_t. A bit above the 16 byte bits, kKnown, marks a slot as settled. Before a slot is settled it holds the single byte that decodes to the character, because when iconv gives nothing, that byte is the fallback. Encode loads the slot relaxed and, if it is not known, calls Lookup, which converts under encoderLock_ (iconv handles carry state), and stores the result. Two threads racing on one slot compute the same value, so relaxed ordering is enough and there is no lock on the fast path. An ordinary vector per slot would be a data race. One mutex around the whole table would serialise every encode.

The table now owns an iconv handle, so it needs a destructor that closes it and deleted copy operations. Convert moves out of Converter so the member can reuse it. Build has to open encoder_ and seed encoded_ from the single-byte decodes, which still needs checking in the .cpp. Tests should compare lazy results with known bytes for single-byte and double-byte pages, including c == 0, unmapped characters and the decoded-byte fallback, and exercise concurrent encoding.